The scheduling tests define their own fake notification centre privately, inside the test file. Any other test that needs to drive the scheduler against a centre it controls by hand has to copy that class, and the copies would drift apart. The fake should be shared test support with the same behaviour it has today. The scheduling tests, the schedule view model and the notification code also have line wrapping that does not match the project's formatter. It should be brought in line so later changes show only real edits.

The scheduling test file has its own `FakeCentre` in an anonymous namespace. It derives from `NotificationCenter` and records what it is asked to do. Each `add` goes into `added` together with its completion, and no completion runs until the test calls `answer(index, error)`. Identifiers passed to `removePendingNotificationRequests` pile up in `removed`. `requestAuthorization` increments `authorisations` and defers its completion with `QTimer::singleShot(0, ...)`, reporting success only when `authorisationError` is empty. Both the `Rig` struct and `permissionErrorIsPrinted` build one of these directly.

Nothing is wrong with how the fake behaves. The trouble is where it lives. It is the only way to drive `ScheduleViewModel` with answers the test controls, and being local to this file means any other test wanting that control would have to copy it. So I am moving it as-is into the test support directory as `FakeNotificationCenter`, in its own header next to `TestSupport.h`. It keeps the same members and the same deferred authorisation. I considered making the fake answer `add` automatically, but the scheduling tests depend on answering each request by hand, in whatever order they choose. That control is the reason the fake is useful, so it stays.

Moving it means adding the new include, renaming the type in `Rig` and in `permissionErrorIsPrinted`, and deleting the local class. The header has to pull in what the class needs on its own: `NotificationCenter`, `QTimer`, `QList`, `QStringList` and `<functional>`. Otherwise it only compiles when something else happens to include those first. Because the header is no longer inside a file's anonymous namespace, every member has to stay defined inside the class body. That keeps the definitions inline, so several test executables, or several files in one, can include it without clashing. I still need to check that the test build picks up the support directory for this header the same way it does for `TestSupport.h`. I also need to check whether the test file uses `QTimer` or `<functional>` anywhere else before touching its includes.

While I am in these files I am running the formatter over them, and over the other files it reflows. The changes are all layout. Brace initialisers get re-aligned, as in `goodObject()`, the field table in `requestFromJson`, and the `toJson` trigger object. Calls such as `QCOMPARE(object.keys(), ...)`, `ScheduledGoal::make`, `UnreadableValue::replace` and the `make_unique<UserNotifications>` call are re-wrapped. The `stable_sort` lambda in `sortedBySchedule` is re-indented. The `Q_PROPERTY` lines are re-split, and the comment on `m_store` in the notifications header is re-aligned. None of this changes tokens, but I will read through the `Q_PROPERTY` lines carefully, because moc reads them and a mistake there would not be a compile error in the usual sense.

One edge case worth a thought is the "id not hex" data row. Its wrapping becomes awkward, but the expression is still the same `replace(0, 1, QLatin1Char('G'))` and the expected result stays `false`. The `for` loop over the six required keys now fits on one line and keeps its single-statement body with no braces, so the rows it adds are the same.

No new test is needed. The existing suite is the check that nothing changed. `strictRead` should produce the same rows and results, `permissionErrorIsPrinted` should still see the authorisation error text in the log, and every test built on `Rig` should still control completions through `answer`. If any of these start failing, the fake changed behaviour during the move, most likely in the deferred `requestAuthorization`.